Whether the player may move the system pointer is decided only by the platform: never on Wayland, otherwise yes. Tests therefore exercise just one of the two behaviours, depending on where they run. Tests need to be able to force either answer on any platform, and to hand the decision back to the platform afterwards.

Today PointerControl::canMove() reads QGuiApplication::platformName() and returns false when it starts with "wayland". Callers branch on that answer. The form probably uses it to decide whether the narration box is held inside the panel. Because the answer is fixed by the session, a test run covers only one branch. I want a static setter that stores an optional override in a function-local static, next to the existing hook() and lastSet(). When the override holds a value, canMove() returns that value first. When it is std::nullopt, canMove() falls back to the platform check.

The setter returns the previous override via std::exchange. A test can save that value and restore it afterwards, which keeps overrides from nesting badly or leaking between tests. I add the <utility> include here and <optional> to the header. I prefer this to faking the platform name, which can't be changed after startup. Tests should cover: forcing true and false yields that answer on any platform; nullopt brings back the platform result; the setter returns the previous value.